The hand-written AVX-512 float scaling path has an overlap guard that decides whether the output starts inside the input. It compares raw pointers that may belong to unrelated buffers, which C++ does not define. An optimiser may therefore fold or reorder the check, so buffers that really overlap could be processed wrongly. The guard should give a well-defined answer for any pair of buffers, with behaviour otherwise unchanged. A nearby comment also overstates how much extra work the compiler's loop does and should match reality.

Today scaleFloatsByClass checks `out > in && out < in + n` before taking the hand-written path. If the check holds, it hands the work to scaleBody, which is the compiler's loop and handles overlap itself. The trouble is that `out` and `in` usually point into different arrays. Relational comparison of pointers into different objects is unspecified, so the compiler is free to reason about it in ways that break the guard. I'll convert both pointers to `std::uintptr_t` and compare the integers instead. The upper bound becomes `from + sizeof(float) * n`, with `n` cast to `std::size_t` first, because `n` counts floats and the integer sum counts bytes. That needs `<cstdint>`. I'm not using `std::less`, which also gives a total order, because the integer form reads more plainly next to the byte arithmetic.

The edge cases keep their current meaning. `out == in` still takes the fast path, since in-place scaling reads each sample before writing it. An `out` that starts below `in` also still takes the fast path, which is fine for a forward loop. A test should cover an output that starts one float into the input and an output exactly at `in + n`, and check the results against scaleBody. I'm also correcting the comment to say "a fifth more instructions" rather than "a third".